Several start-up and settings behaviours of the main window need to hold and be pinned by tests. A later start of quire should hand every file it names to the running window, in order, relative to its own folder. A file name containing line ends must open as that file and must never end up in the settings. An unwritable settings file should be reported once, after which the program keeps working from memory. Extreme stored window positions must still put the window on screen. Also needed: wheel scrolling by the configured number of rows, double-click selection of Japanese runs, per-page document modes, a font dialog that offers only fonts that draw Japanese, and bar menu items that match what is visible.

Today the window reads settings whenever it needs them. Toolbar and status bar visibility are applied in the constructor, and the menu items are checked from `isVisible()` before the window has been shown. That probably leaves them unchecked even though the bars appear. `PlaceWindow` builds a `QRect` directly from the stored Left, Top, Width and Height, raising only the lower bounds to 320 and 200. A value at the end of the int range overflows that rectangle, and the result can look visible when it is not. The only hand-over test starts three real processes and watches "App"/"FileName" in the settings file until it empties. That suggests file names pass through the ini file. A name with embedded line ends could then write its own sections and keys there.

The window is moving to a settings object it reads once (`MyProp`), so the test helper `setting()` can no longer just write the ini. After writing, it loads a `TSettings` and assigns its `MyProp` to the window, which is what the settings dialog does. The wheel test checks the other side of this: it writes Wheel=7 after construction and expects scrolling by the 2 rows read at start. I move the scripted message and dialog services into a shared header. The new whole-program tests need them too, and the font test needs a `ChosenFont` on the dialog stub.

For hand-over, I want the receiving side in this test process, so I can inspect pages directly. `handOver` points XDG_RUNTIME_DIR at a fresh temporary folder and acquires a `TSingleInstance` as First. It routes incoming lists to `MyMsgOnHello`, then starts a real quire with the given arguments and working folder. It waits until that process has ended and exactly one list has arrived. The old two-process test moves to a separate program-start suite, alongside simultaneous starts.

Edge cases the tests should pin down:
- A "/perl" switch mixed among names must not become a page. Files b, a and c must open in the order given, relative to the later start's folder.
- The hostile name must open with its contents, and afterwards the settings must contain neither "AutoSave" nor a [File] section.
- For the unwritable settings file, I put a folder where the file belongs. Exactly one message must name the path, and toggling the toolbar must be read back from the settings kept in memory. `CanClose` must still succeed, and a second `TMainForm` in the same run must see the in-memory unchecked toolbar without another message.
- For the extreme places, I check that the window lies wholly on the available screen. The test's own sums go through qint64 so it does not overflow the way a `QRect` does.

Other behaviours get direct checks:
- `TopLeft` is compared via `geometry()`, the client area as stored, rather than `pos()`.
- A double-click on kanji, hiragana and kanji in CP932 must select each script run separately.
- ".pas" opens as Delphi, while ".dpr" and ".inc" stay 標準. `CurrentDocumentMode` follows the active page.
- The font chooser lists only families that draw Japanese, with IPAGothic first and selected when FixedSys is in use. A chosen Latin font is refused with a message and not stored. The test skips if every installed font draws Japanese.
- The bar items are checked after `show()`, and one trigger hides the toolbar.

One existing test changes as a consequence. Saving over a file whose folder has vanished now asks for confirmation first. `AFailedWriteKeepsTheOldFileAndThePageModified` therefore queues `mbYes` so that it still reaches the failing write, reports it, and leaves the page modified.